The signature for a constant member renders its value through a nested, inline branch inside the signature writer. It works, but it is hard to read, and the formatting cannot be reused where a constant's value is needed elsewhere. I want that value formatting pulled out on its own, with identical output, so it is easier to follow and can be shared.

Today AppendSignature, when IsConstantMember(e) holds, formats e.ParamNames in place. An empty value adds nothing, through an empty if-branch. A value ParseInt32 accepts is written as " = " plus its decimal form, and when that decimal differs from the library's text (such as $00000010), the original text follows in a span with class "raw". Anything else is quoted with &quot; and escaped through AppendHtmlText. That empty branch and the nesting make the rules hard to see. They are also tied to a TLibentry, so other code cannot reuse them.

I'll move this into a static helper that takes the output string and a std::string_view. It returns early on empty input and early once the decimal matches the text. The output must not change: " = " goes only on non-empty values, and the raw span appears only on a mismatch. The caller still closes </code> and returns. I should check where else constant values get shown and could call the helper. A test should cover an empty value, a plain decimal, a hex-style value with its raw span, and a non-numeric value that needs escaping and quotes.